Our test support helpers (the editor, device and app fixtures, plus the event-pumping helpers) live in a namespace called `testing` nested inside `korvane`. Inside `korvane`, that name hides GoogleTest's own `::testing`, so reaching gtest's matchers or utilities from test code means writing the global qualifier every time, and a slip gives confusing lookup errors. I want the helpers under a name that does not clash with GoogleTest. Every test that uses them should keep behaving exactly as it does now, with the same fixtures, waits and timeouts.

This property grid test pulls in `EditorFixture` with a using-declaration from `testing` and calls `testing::Pump()` and `testing::PumpUntil(...)` to let the event loop settle after keystrokes, escapes, tabs and message boxes. Because these tests sit inside `namespace korvane { namespace { ... } }`, an unqualified `testing::` resolves to `korvane::testing` before the global one. That is fine for our own helpers, but it probably shadows anything from GoogleTest's `::testing` that a test wants to use. That shadowing is the real irritation, and it will get worse as more tests reach for matchers.

I could leave the helper namespace alone and write `::testing::` wherever gtest is meant. But that puts the burden on every future test author and hides a trap in the most natural spelling. An alias would not help either, because it keeps the colliding name. Renaming our namespace removes the collision at its source. The new name is short and clearly ours, so call sites stay about as compact as they are now.

The rename is purely mechanical in this file. I update the `EditorFixture` using-declaration and every `Pump` and `PumpUntil` call. The arguments stay untouched, including the 1000 ms timeout on the message-box wait and the doubled pump after the Tab key, so each test's timing and assertions stay the same. The fixtures and helpers themselves are probably declared in shared support headers such as `AppFixture.h`, and those declarations have to move to the new namespace in the same step. So do the other test files that use `DeviceFixture`, `AppFixture`, `GuiApp`, `Pump` and `PumpUntil`. I still need to check whether any other test file or helper declares things under the old name. While touching the hex window test, I can also route its byte-file reading and writing through shared support helpers rather than a local `std::ofstream` and `QFile` pair.

The main edge case is a partial rename. Since the old namespace disappears entirely, any leftover `testing::Pump` would either fail to compile or, worse, bind to GoogleTest's namespace if it happened to have a matching name. I'll search the whole test tree for the old qualifier rather than trusting the files I remember. I also need to watch for code that deliberately meant gtest's `testing::` inside `korvane`; that must stay pointing at GoogleTest.

No new behaviour needs a test of its own. The check is that the whole suite builds and every existing test passes unchanged. That includes the property grid cases with the bold committed value, the out-of-range warning showing 255, the edit kept when another group is chosen, and the Tab commit moving on to `pdSvid`. Their pass or fail results should match what they are today.